Each of the four programs, pairhits, pairhits-split, pairhits-merge and pairhits-partitioned, keeps some of its own message texts. pairhits-partitioned's help hard-codes "1 to 4096" parts and "1 to 1024" jobs, so it can drift from the limits the parsers actually check. Phrases such as "problem reading" are retyped wherever they are needed, and tests cannot check output against one agreed text. The tools should all say things the same way, and their usage texts should quote the real limits. A run that sees hits of only one mate should also say plainly why nothing pairs.

Today the messages header declares a few writers: not_found, write_malloc_failed, write_realloc_failed, write_error_with_reason, the load-failure, skip and load warnings, and usage_text for pairhits alone. The texts behind them are private constants in an anonymous namespace in the implementation file. Those constants are kNotFound, the two allocation messages, kNoMarks, kDefaultColumns, kNothingRead and kUsage, plus the PAIRHITS_OUTFMT macro, which is #undef'd there. The header includes loader.h only to get load_status and load_stats.

The other tools work around this. pairhits-partitioned carries its own kUsage with the limits written as literals, and a local kMaxJobs of 1024. It hard-codes fd 2, and its run() rebuilds the skip-warning and load-warning sequence from split_stats itself. The splitter passes "cannot make the part tables" as a bare literal, and the partitioned run passes "problem reading". Nothing ties these strings or limits together, so a change in one place silently diverges from the others.

I'll make the header the one home for every text the four programs print. Fixed messages become inline constexpr arrays: the not-found and allocation texts, the load warnings, and the WHAT fragments for "ERROR: WHAT: REASON". Callers and tests can then name the exact bytes. PAIRHITS_OUTFMT moves into the header and stays a macro, because kDefaultColumnsText needs literal concatenation. The PAIRHITS_ prefix keeps it from clashing in files that include the header.

Texts that embed a path, a program name or a limit become functions returning std::string: cannot_make_text, problem_reading_text, problem_writing_text, cannot_run_text, unknown_option_text and count_range_text. skip_warning_text gives the skip message as a string next to the existing writer. The split, merge and partitioned usage texts join usage_text. The split and partitioned ones contain %d and are filled by a small snprintf-based format helper from the constants in program_limits.h. That is the point of the change: the help can then never disagree with what the parser accepts. I considered keeping per-tool usage strings and only sharing the constants, but then the literal "4096" in the text would still have to be edited by hand.

I'll also add write_error for a bare "ERROR: WHAT", write_part_failed to name the failing part counted from 1, and two warnings for tables that hold only mate 1 or only mate 2 hits. Those last two are probably new behaviour, so their trigger conditions need a look wherever write_load_warnings decides. Swapping loader.h for load_stats.h plus <string> narrows the dependency, so tools that never load a table don't pull in the loader.

Edge cases to watch. The format buffer is 4400 bytes, where not_found's was 4200, so very long paths are truncated rather than overflowing. The full messages keep their "ERROR: " prefix and trailing newline, while the WHAT fragments must carry neither, or the composed message doubles them. The existing texts, misspelled "as occured" included, must stay byte-for-byte the same, since scripts may match them.

Elsewhere, pairhits-partitioned drops kUsage and kMaxJobs, takes out_fd and err_fd through run(), and uses the shared reading-failed text. It probably hands the warning sequence to a shared write_split_messages. The splitter uses kNoPartTablesText, and its path helpers move to a split layout header.

Tests should pin a few things. The split and partitioned usage texts should contain the limits from program_limits.h. The old messages should be unchanged. count_range_text should give "NAME must be a whole number from 1 to MAX". The only-mate warnings should appear when one mate's tables are given alone.